The launcher end-to-end tests have their own private helper for waiting until the launcher prints a given line on standard error. Waiting for a process to say something is not launcher-specific, and other end-to-end tests need the same thing. Having each test file keep its own copy means the polling logic can drift and fixes have to be made several times. The launcher tests should use the shared end-to-end harness for this. The tests must keep their current behaviour: the same messages, the same timeouts, and the same failure output.

Today launcher_e2e_wait_for_output polls once every 100 ms for up to `seconds * 10` rounds. On each round it calls e2e_x_tool with "true" only so that the launcher's pending output is collected into process->output, and then it searches that string for the expected text. Every output wait in the launcher tests goes through it. That covers "launcher: No game yet" when the launcher opens, "launcher: Saved.\n", "launcher: Done. Press Play.\n", " runs as process ", "launcher: Pretending to pack\n" and "running from 80004000", with timeouts of 10, 60 and 30 seconds.

None of this depends on the launcher. It only needs an e2e_process and a way to drain its output. That means it belongs in the shared e2e harness next to e2e_start, e2e_find_window and e2e_x_tool. Keeping it here invites other test files to copy it. I'm moving it into the harness as e2e_wait_for_output, keeping the same signature (process, text, seconds), and pointing every call site in this file at the shared version. The file-polling helper launcher_e2e_wait_for_file stays local. It reads a file on disk through test_read and has nothing to do with the process, so it isn't part of this move.

I could leave a thin launcher_e2e_wait_for_output wrapper that forwards to the shared function. That would make the change smaller, but it would keep a redundant name around, so I'm calling the shared function directly.

The shared version has to behave exactly like the current one, or these tests change meaning. It still needs to fill process->output as it polls, because the tests read that buffer afterwards. The Play test does a find for " runs as process " and parses the pid that follows it with atoi. The failure messages stream process.output too. So the shared function must keep appending captured output to process->output and must not clear it or keep its own copy. The timeout rule should also stay the same: roughly `seconds * 10` checks spaced 100 ms apart, returning true as soon as the text appears.

The old code waited with launcher_e2e_sleep_ms, which is local to this file. The harness will need its own sleep. Whether anything else here still calls launcher_e2e_sleep_ms needs a look; launcher_e2e_wait_for_file probably does, so the local helper likely stays. The harness header also has to declare e2e_wait_for_output. I should check that e2e_x_tool with "true" is still the right way to drain output from inside the harness, or whether the harness has a more direct internal read it can use instead.

For tests, the existing launcher scenarios already cover the behaviour: the open wait, the save, the install, the play wait followed by parsing the pid from the output, the endless build, and the auto-play check. If they all pass unchanged, the shared helper matches the old one. If the harness has its own tests, a small one could pin down both paths. One case would have the text appear after a delay and expect true, with the text present in the process output. The other would have the text never appear and expect false after about the given number of seconds.